The parser does not limit how many trailer bytes follow the last chunk of a chunked body, so a peer can keep sending trailer lines and they keep being accepted. The parser should count trailer bytes and refuse the message, with a reason, once they pass a fixed cap.

Framing currently has Length, Chunked and UntilClose. For a chunked body, part_ already tracks where we are through ChunkLine, ChunkData, ChunkEnd and Trailers, so Chunked in framing_ probably just repeats that. I want framing_ to describe only a body not sent in chunks, and any code that tests or sets Framing::Chunked still needs a look so it checks part_ instead. During Trailers, remaining_ holds nothing useful. It counts down the chunk under way, and after the zero-size last chunk it should already be zero. So I am reusing it as the trailer byte count rather than adding another member, and I am updating its comment to say so.

The count has to add up across feeds, including a trailer line split between two reads that is still sitting in pending_. The check should fire as bytes arrive, not only when a line ends, and should go through refuse() so refusal() explains the rejection. Tests should cover several cases: trailers exactly at the cap pass, one byte more is refused, a trailer split across feeds counts in full, and plain chunked bodies and Length bodies parse as before.